While prepare is talking to the modem, the send and receive fax state procedures can still run and block the port's thread. That thread is the one that delivers the modem's answers, so prepare can stall. The state procedure should stay out of the way during prepare. The duplicated frame and line reading in the two engines should also be shared, so the two copies cannot drift apart.

Today SendFaxRecord and ReceiveFaxRecord each keep their own FrameDle flag. Each ReadResponse repeats the same logic: cap Response, pair DLE with the next character to spot DLE ETX frame ends, then feed LineMatch and trim the line. Both files also carry an identical Has helper and ArmReply body. I am moving all of that into shared engine steps, FeedModemChar returning a ModemInput kind plus Contains and ArmReplyTimer. The DLE pairing state then probably lives with the modem data, so FrameDle leaves both records. That also drops the old per-record clearing of FrameDle at line end, which now has to happen inside the shared reader.

For the stall, the recursive_mutex Lock alone is not enough. The state procedure runs on the port's thread, and if it blocks on Lock while prepare holds it, the answers prepare waits for never arrive. So I am adding an atomic Preparing flag to each record. The state procedure checks it and returns at once instead of waiting, and prepare sets it around its modem dialogue. Tests should pin down that a state call during prepare returns without changing State, and that DLE ETX frame detection and line splitting behave as before.